When `set` edits two files on a remote host in one run and the host refuses the second file, the first file has already been replaced. The JSON report must say so and must not read as a plain failure. A user who sees only an error would assume nothing changed on the server. A dry run against a remote host should also be covered: it opens the connection, writes nothing, exits with success and marks itself as a dry run. Both behaviours need tests so they do not regress.

The onFileHost test runs `set --json` against an sftp address with two settings. zv_teamLock goes into server.cfg and zv_wordFilter into zv.cfg, both served by a MemoryHost over a single connection. Each data row picks a quirk for the host: failed uploads, a connection that stays gone, or a file edited on the server while it is being written. The test then checks the status, part of the output text, and the bytes and mode of both files. Nothing yet covers a dry run against the host, or a failure that arrives after one file has already been written.

For the partial failure I give MemoryHost a `refusing` file name. Any write whose path contains it gets "Permission denied", whether the file is new or replaced in place. The check sits after the `gone` check, so connection loss still takes precedence. I don't reuse `dropsUploads`, because it only affects fresh files and simulates a lost connection, not a refusal. With zv.cfg refused, the row expects exit status 2 and server.cfg holding the new bytes. zv.cfg keeps its old line, and the output must contain "written":true with "written_as":["replaced"]. If the command's JSON does not report earlier writes beside the error yet, that still needs a look and probably a fix.

The dry-run row passes `--dry-run` on top of the same arguments. It expects "dry_run":true in the output, status 0, both files byte-for-byte unchanged, and exactly one connection opened. The status comparison and the expected server.cfg bytes each need an extra case: dry counts as success without writing anything, and "second" leaves server.cfg written even though the run fails. server.cfg keeps mode 0640 in every row.